The `update-subclient` command should not drop existing entries from a subclient unless the user explicitly agrees to it with `--allow-removal`. The store-damage tests run an update for orbal 1, client 2, app 11, which probably removes something, so they now need that consent. The flipped-bit test also has a gap. It only checks that an update never commits on a store that fails the integrity check. If the update stops committing at all, for any reason, the test still passes without testing anything. It should also prove that the update really commits on sound stores.

Both damage tests run `update-subclient --orbal 1 --client 2 --app 11` with no extra option. The recovery test expects exit code 0 and then checks that the journal mode is still `wal` and that the `.damaged` copy exists. Once the command refuses a removal without `--allow-removal`, this update probably exits non-zero and changes nothing. The recovery test would then fail on the exit code. So both calls need the option to keep exercising the path the tests care about: a write on a recovered store, and a write on a bit-flipped store.

The flipped-bit test needs more than the option. It computes `committed` from two signals: the store file differs from the flipped bytes, or the WAL holds a commit. Its only assertion on `committed` applies when `sound` is false, and that assertion is that nothing committed. An update that never commits passes this every round. The missing option would cause exactly that, and so would any later change that makes the command refuse for another reason. I mirror the existing `damaged` counter, which guards against a seed that never reaches damage SQLite sees. A new counter `committedSound` counts rounds where the store was sound and the update committed. At the end, `EXPECT_GT(committedSound, 0)` requires at least one. I extend the closing comment to say the test now guards both conditions.

The check needs to run across all rounds, not in each round. Three rounds in four flip a byte that holds data, so some sound rounds may still fail to commit for legitimate reasons. Requiring a commit in every sound round would be too strict. One sound commit across the seeded run is enough to show the update really writes, which makes the negative check on damaged stores meaningful.